Several screens each build their own top title bar by hand: a grey strip 64 points tall, a centred 18-point grey title, and often an "ico_back" button at the same fixed position. These copies have already started to differ in small ways, and any change to the bar's look has to be made on every screen. The bar should be defined once and used by every screen that shows it.

In this controller, addNavBackView builds a view the full screen width and kNavHeight (64) tall, with the kBackground grey 238. It adds a centred label at (100, 34, w − 200, 20), 18-point system font, colour 83,83,83, text "动态". There is no back button. The same block appears in the shop trends screen, the trends detail screen, the pay and get-success screens, the gold dollar page and a helper's addTopBar. Some screens keep the title label for later, some attach a back button through a target and selector or through a closure, and the gold dollar page uses a clear bar and a 15-point font on the back button. I could write one more local helper, but that still leaves one copy per file. I'd rather have a single shared TitleBar in core/common. Its add returns the bar and the title so callers can adjust them, and its addBack hands back the button for further styling.

Here the screen has no back button, so the call reduces to TitleBar::add(*view(), "动态"). kNavHeight should now come from TitleBar::kHeight, since the child layout depends on the bar's height, though kContentTop is a fixed 113 that does not follow kNavHeight. kBackground is no longer used once the bar colour belongs to TitleBar, so it can go. A test should check that the bar's frame, colour and title geometry match the old values, and that no back button is added.